A page opened with the `hidden` request (as the self-tests do for their probes) still puts up a real window when `show()` is called. It also takes its owner's input away. Hidden pages should run their script and bridge normally, stay invisible, and leave the owner window sensitive. Separately, opening a folder should fail clearly for a missing path, for a file, or for an empty string.

Right now `WebDialogPage::show()` returns early only when the page is already shown, already closed, or its view is invalid. A page built from a request with `hidden` set still goes through the full show path. That path probably maps the window and makes the owner insensitive for the page's lifetime, which is wrong for a background probe. I'll have the page remember `request.hidden` in a `hidden_` member set in the constructor. I'll add it to the early return in `show()`, with a short comment saying why. I'm keeping this in `show()` rather than skipping `show()` in callers, so every caller gets the same behaviour and the page still loads and emits Ready. I still need to check that the Ready event doesn't depend on the window being mapped. I'd guess it doesn't, but the test will tell.

The test opens a hidden page titled "Hidden probe" and loads `bridge_test.html`. It waits for Ready and calls `bridgeProbe`, expecting "mode=css;probe=ok;window_caption=ok". It then asserts the main window is still sensitive and that an xdotool visible-name search doesn't find the caption. In the same test, `open_folder` must return false for a nonexistent child path, a regular file, and an empty string. Each case must report "not an existing folder: " plus the path. The implementation of that check still needs a look.